The blitting functions assume every surface holds 24-bit blue-green-red pixels. A window's surface is 32-bit, with a fourth byte that is always 255. Blitting a rendered raster onto it, or reading it back, therefore lands at the wrong byte offsets and garbles the image. BitBlt and StretchBlt should copy correctly between 24-bit and 32-bit surfaces, converting as they go. Copies between surfaces of the same format must keep working, including overlapping copies within one surface. A large conversion should also not hold up the caller: it should use the render's threads, like the rest of rendering.

Today BitBlt clips the block to both surfaces and then memmoves 3 × width bytes per row, reaching pixels through pixel(). StretchBlt copies three bytes per destination pixel and steps the output pointer by 3. Both bake in 24-bit pixels. Surface is gaining a bytesPerPixel field, and pixel() will scale x by it, so addressing becomes right for either format. The copies themselves still need to convert. Going from 24 to 32 bits means writing the fourth byte as 255, and going from 32 to 24 means dropping it. I'll route every copy through one helper, CopyPixels, which takes a destination, a source, each side's pixel size and a pixel count. BitBlt and StretchBlt then share the same conversion rules.

For BitBlt I'll keep the same-format path strictly sequential, one row after another. Source and target may be the same surface, and the old memmove-per-row order is what makes overlapping copies come out right. That means CopyPixels must behave like memmove when the pixel sizes match. This still needs a check in its implementation. A copy under kFewestPixelsToShare pixels (1 << 18) also stays on the calling thread, because handing it out would cost more than it saves. That figure matches the default fewestPixelsToShare of the render's thread settings. Only a large copy across formats gets split. Such a copy has to involve two different surfaces, so its rows are independent.

I split the work into pieces of kRowsPerPiece rows (32) and run them with parallel::ForEach inside parallel::RunOn(parallel::Threads()). I chose fixed row bands over one band per thread because they balance better, and each band writes disjoint rows. The last piece must stop at bottom rather than at first + 32. The pixel count is computed in long long, and the row count is narrowed to int only after clipping. StretchBlt stays single-threaded. There I call CopyPixels for one pixel at a time and advance the output by dst.bytesPerPixel, not by 3. The header comments for Surface and BitBlt need updating to describe both formats and the threaded path.

Tests should pin down several things. A 24-to-32-bit BitBlt sets every fourth byte to 255, and 32-to-24 reproduces the three colour bytes exactly. A cross-format copy above the threshold gives the same bytes as one below it, including a height that is not a multiple of 32. An overlapping same-surface BitBlt still matches memmove semantics. A StretchBlt into a 32-bit surface lands every pixel at the right column.